The object-file cache trusts an object from an earlier build too readily. Today a unit's .o is reused whenever its IR matches the saved -prev.ir stamp and the .o exists, even if that .o is empty because a write was cut short. Such a file gets linked instead of being rebuilt. Separately, LLVM's optimiser recurses deeply on large units and can exhaust the default thread stack. Object generation should rebuild empty objects without needing --clean, and it should run on threads with enough stack for large units.

Right now generate_object_file skips compilation when IR mode is off, --clean is off, file_equals(prev_ir_path, ir_text) holds, and is_file(o_path) is true. An empty .o passes is_file, so a truncated object sits beside a matching stamp and is reused forever. I'll pull the check into a small helper in an anonymous namespace, object_reusable. It requires file_size(o_path) to return a value greater than zero in addition to the stamp match. That keeps the single early return readable, and it treats a missing .o the same as an empty one. The header comment describing when a unit is reused needs the "is not empty" wording too. I'm keeping the size check here on the reuse side, even though the compile side is also being reworked to write to a .tmp file, rename it into place, and remove the stamp first. That rework protects future builds, but objects already on disk can still be empty.

The thread type changes from std::thread to StackThread with a large reserved stack, kObjectThreadStackBytes, because LLVM's optimiser recurses deeply. StackThread::start reports failure by return value, not by throwing std::system_error. So the try/catch goes away, and a false return becomes build_error. The <system_error> include is no longer needed, and <optional> is needed for file_size. Callers in make_object_files have to hold StackThread in their vector and join it the same way, including in the catch path.

A test should write an empty .o next to a matching stamp and check that the unit recompiles once, that the object ends up non-empty, and that the run after that reuses it.